The schedule sheet is getting more weekly pages: chairmen, hospitality, readers and outgoing speakers. The local talks page builds its whole week grid by hand today: the row items, centred mark columns, sizing, and filling rows with signals blocked. It also builds its own red alert labels, page layout, label show-and-caption updates, and the read-only availability dialog call. Copying all of that into each new page would let them drift apart. The local talks page should keep its exact look and behaviour, and those parts should be reusable so every week page looks and acts the same.

Today LocalTalksPage does everything inline. It creates a LineList named "weeks" and calls frame_hovered_line on it. It creates kRows QTreeWidgetItems and centres every column that LocalTalksModel::mark_of_column flags, on the items and the header. It then sizes the list with fit_columns and a minimum height worked out from row height, header height and frame width. show_model holds a QSignalBlocker while it writes each row's cells and sets the current item from model_.selected_row(). The constructor builds conflict_ and exchange_ with a dark-red WindowText palette; only conflict_ wraps. It nests the list and the side column in a middle row under top. show_availability looks up whether the speaker is discontinued and opens AvailabilityDialog read-only.

None of this is specific to local talks. The other week pages need the same grid, the same alert colour, the same top/list/side arrangement and the same read-only availability view. So I'm moving each piece to a shared place rather than copying it. The grid becomes a WeekRows widget. It takes the captions and a pointer to the model's cells function, so show_rows(model_) can fill the rows and restore the selection itself, and fit(widths) covers both the column fit and the minimum height. I could have added free helpers around LineList, but the row-filling loop needs the cells function and the selection together, so a small widget class holding both fits better. The page header and its list() accessor change type to WeekRows.

The shared helpers go into schedule_widgets. alert_label makes a wrapping label with the red palette. frame_week_page builds the middle row and the outer QVBoxLayout and returns it, so the page can still add its bottom row, exchange_ and conflict_ below, in the same order as now. It accepts a null top for pages without one. AvailabilityDialog gets a static show_read_only that does the discontinued lookup and exec. In update_controls, four visible-plus-text pairs collapse into show_text calls. Pickers still drive exchange_or_congregation_, and clear_or_cancel_, conflict_ and exchange_ follow their model flags as before.

A few details need care. alert_label turns word wrap on, but exchange_ never wrapped before. The exchange prompt keeps its own lines, so I switch wrapping back off for it right after. The centring loop now skips non-mark columns and sets alignment on the header and on topLevelItem(r) for every row. That only works if WeekRows creates all kRows items in its constructor, which I need to make sure of. The hover frame and object name have to come along into WeekRows, or any stylesheet or test that finds the list by "weeks" would break. The QHeaderView and QSignalBlocker includes then go unused here.

The rest of the code moves elsewhere. The speaker-related model parts (availability, legend, speaker history) move into a shared SpeakerWeekListModel base for LocalTalksModel. The sheet's page factory gains a services argument for the outgoing page. Those pieces don't change this page's calls.

Tests should pin down that the local talks page is unchanged to the user. The list has kRows rows. Mark columns are centred in the header and every row, and other columns are not. The minimum height still fits all rows without scrolling. Showing the model selects model_.selected_row() without firing selection signals back into the page. conflict_ wraps, exchange_ does not, and both use the red text colour. The labels and buttons show and hide with the model flags and carry its captions. The availability button opens a read-only dialog, with the discontinued box matching the brother's record.